Several test files set up global state with comma-operator chains such as g_onlineGame = 0, g_onlineBannerOn = 0, g_setupMode = 0 on one line. This is hard to read and easy to get wrong: a stray comma or a later edit can quietly change what gets assigned, and diffs hide which value changed. I want every such chained assignment in the tests split into one plain assignment statement per line. What the tests set up and check must not change, so reviews become easier and later edits safer.

In the widget table test, the hit-rectangle case fills g_widgetLeft, g_widgetRight, g_widgetTop and g_widgetBottom for one widget index in a single comma-separated expression statement. The state-conditions test does the same with g_onlineGame, g_onlineBannerOn, g_setupMode and g_setupPhase in three places. Each comma expression evaluates left to right and discards the intermediate values, so behaviour is well defined. The problem is style. It reads like a declaration list, some linters flag it, and a one-value change shows up as a whole-line diff.

The fix is mechanical. I split every chain into separate statements in the same order with the same values. Because the comma operator sequences its operands, running them one after another is equivalent. None of the right-hand sides depend on earlier targets, so order is not an issue anyway. I do not touch chained assignments like g_panelVisible[PANEL_FLAG_MENU_MODE] = g_panelVisible[PANEL_FLAG_TEXT_WINDOW] = 0. That is a single assignment expression, not a comma list, and it reads fine. I also leave declarations that legitimately use commas alone, such as const int rx = ..., ry = ... and the const Rgb list.

The same pattern runs through the overlay, option panel, online panel, panel picture and save fixture tests, and I want them all consistent. The one exception is g_revealRow[0] = 6, g_revealRow[1] = 7 in the save fixture. It still needs a look, or it stays as it is if I keep this pass to the spots I have already reviewed.

No new test is needed. The existing expectations (hit rect left 350 and right 451, and the shown or hidden results of OnlineStatusShown, NewsBannerShown and SetupChoiceShown) must pass unchanged. That shows the setup is equivalent.